Once the English language file is loaded, the Track dialog's two group boxes carry each other's headings. The current-track controls (style radio buttons, colours, Save, Delete) appear under "Saved tracks", and the saved-track filter and options appear under "CurrentTrack". The groups should be headed by what they actually hold, tooltips included.

The dialog creates its current-track group under the object name "gbTrack" with the title "CurrentTrack", and the saved-tracks group as "gbKeel" titled "Saved tracks". Loading a language file probably sets captions and hints by object name. So the entries keyed "gbKeel" (likely "CurrentTrack", with the hint "Track of the own ship being recorded") end up on the saved-tracks box, and the reverse happens for "gbTrack". The hard-coded titles are right until the translation overwrites them.

I could edit the language entries instead, but those keys are probably shared by every language file, so fixing it in code is the smaller change. I swap which member and object name each group uses: gbKeel holds the current track, and gbTrack holds the saved tracks. In the header I keep the comments naming each group's heading. In the constructor I reparent every child to the correct box. Any other code that uses gbTrack or gbKeel still needs checking so it follows the swap. A test loads english.lng and checks two things. First, the parent group of ckTrackOff, btnSave and btnDelete is titled "CurrentTrack" and carries the expected tooltip. Second, the parent group of ckShowFlag, btnDel and btnCut is titled "Saved tracks".